The desktop input-method test for the start-up question is unreliable on slow machines, notably with sanitized builds. The question box may take a while to appear. Until it does, the test's wait for it is unbounded, and its Right and Space keys may not reach the box. The test should wait a bounded time for the box, then answer "No", and fail clearly rather than hang or race.

Today the test finds the window with `xdotool search --sync`, focuses it and types Right then Space in one call. It repeats `search --sync` before sending Up and z. `--sync` makes xdotool block until a match exists, so the test has no limit of its own on how long it waits for the box. I will instead poll `im.Run(find)` with plain `search --onlyvisible --name kWindowName`, up to `kReadyPolls` times at 100 ms apart. This is the same bounded pattern the test already uses for `ready.png`. Once the box is visible, I send the keys without `--sync`. I drop `--sync` from the later focus call too. If the box never shows, the keys go nowhere, the `ready.png` check fails with its existing message, and the run does not block.

The box itself needs a fix as well. `ShowDrawnMessageBox` creates and shows its window before it stops SDL text input. In that window the desktop input method can still take Space as part of a kana composition. I move `SDL_StopTextInput` ahead of `SDL_CreateWindow`. Then every exit after the stop must restart text input if it was active, including the failures where the window or the picture surface cannot be created. The test should pin down that the title comes up after the Right and Space answer, and that Up and z still reach the game.